Python's `Database.create_table` gives no way to pick a tokenizer. Every table is indexed with the default ASCII tokenizer, which keeps only ASCII letters and digits. Text in other scripts, such as accented Latin, Greek, Cyrillic, Arabic, Hebrew, CJK, kana, Hangul and emoji, is either split badly or dropped. SQL users can ask for a Unicode-aware tokenizer with `WITH (tokenizer = ...)` on CREATE TABLE, but Python users cannot. `create_table` should take a `tokenizer` argument, `"ascii"` or `"unicode"`, that is fixed for the table's whole life. An unknown name should give a clear error. The signature and docstring should describe the argument.

Today the `create_table` binding builds a CREATE TABLE statement as text. It starts from the name, optional schema columns and the `USING` mode. It takes an `ExclusiveBorrow`, runs the text through `run_sql`, calls `ensure_table`, and returns a `PyTable`. SQL now accepts `WITH (tokenizer = '...')` after `USING`. The dispatcher parses the name, refuses a clash with an already recorded tokenizer, and persists the choice. So the Python side only needs to emit that clause. Going through the same SQL path keeps the persisting and the existing-table check in one place. It is better than calling something like `set_tokenizer` directly from the binding.

The catch is that the tokenizer name gets quoted into the statement text. A string containing a quote could change what the statement means. I check the value against exactly "ascii" and "unicode" before building the text, and raise a ValueError with the same wording the dispatcher uses. This check is stricter than the dispatcher's, which lower-cases the name first, so "Unicode" works in SQL but not here. That seems acceptable for a keyword argument. When the argument is None, no WITH clause is emitted and behaviour stays exactly as before. An explicit "ascii" is emitted but, judging by the dispatcher, probably persists nothing extra. It still goes through the existing-table clash check.

I add `nb::arg("tokenizer") = nb::none()`, extend the `nb::sig` string with `tokenizer: str | None = None`, and describe both kinds in the docstring. The unicode description should match the tokenizer tests: case-folded words, CJK as bigrams, each emoji a term. Tests should pin four things. A unicode table finds non-ASCII terms. A bad name raises before any table is created. Re-creating a table with a different tokenizer fails. SHOW CREATE TABLE shows the clause. Any `.pyi` stubs probably need updating too.